On many Linux systems the host name resolves to a loopback address such as 127.0.1.1. When that happens, the address this program reports as its own, and the one it asks the router to forward the port to, is useless. The UPnP port mapping then points at loopback, so no peer can connect. The host's address should come from its real network interfaces instead. The interface that carries the default route should be preferred, and other non-loopback interfaces that are up should come next. Windows should keep resolving the host name as it does now.

Today LocalAddressText takes boost::asio::ip::host_name and replaces it with the dotted text of the first IPv4 address the name resolves to. On Linux the name often maps to 127.0.1.1 in the hosts file, so the address we hand to the gateway as the internal client is a loopback address. The router then forwards to nothing useful. This platform file is where the few calls that differ between systems live, so the interface listing belongs here as a new platform call. The UPnP code will consult it before falling back on the host name.

On POSIX I'll use getifaddrs. I keep AF_INET entries that are IFF_UP and not IFF_LOOPBACK. I also drop anything in 127.0.0.0/8, because an address there is still loopback even on an interface that isn't flagged as one. inet_ntop gives the dotted text. Ordering matters when a machine has several interfaces: docker bridges, VPNs, a second NIC. The one that carries the default route should come first, and the rest keep the order getifaddrs returns. To find that interface I read /proc/net/route. I skip the header, then parse each row's name, destination, gateway and flags in hex, refcnt, use and metric in decimal, and mask in hex. A row counts when destination and mask are both zero and RTF_UP (0x1) is set, and the lowest metric wins. If the file is missing, as on non-Linux Unix, or no row counts, I get an empty name and everything lands in the "others" list. That still beats the host name. I must call freeifaddrs on every path after the list succeeds, and handle a null ifa_name.

On Windows I return an empty vector. The comment in the header says callers then fall back on the host name, which resolves to the LAN address there. The includes also need reshuffling: arpa/inet.h, ifaddrs.h, net/if.h, netinet/in.h, and cstring for memcpy. For the route parsing I need fstream and sstream.

Beyond this file, the header declares the function, and LocalAddressText must try the interfaces first while still cutting the text to capacity - 1. The port-mapping flow should prefer the local end of the control connection, since that is the interface that actually reaches the gateway. So the connection probably needs a LocalAddress accessor, with LocalAddressText as the fallback when the connection never stood. That is a better source than any routing guess, but it only exists after connecting, so both are needed.

Tests should check that no returned address starts with "127." and that each parses as IPv4. On a host with a default route, the first entry should belong to the interface named in /proc/net/route. LocalAddressText with small capacities, including 0, should still respect the cut.